The fuzz harness passes module names of any length to the scripts, including final path components far longer than Windows can ever create. Findings from such inputs are noise. The harness should skip inputs whose file name after the last backslash could not exist on Windows.

Right now LLVMFuzzerTestOneInput reads g_moduleName as the first newline-terminated piece, collects the remaining pieces into g_arguments, and then builds a Lua state regardless of what the name holds. The scripts match patterns against the part of the name after the last backslash. Windows caps a file name at 255 UTF-16 units, so anything longer there is input the setup can never receive. Those cases spend fuzzing time and may flag problems in paths that cannot happen. I plan to return 0 right after parsing, before luaL_newstate, so rejected inputs cost almost nothing.

The count has to be in UTF-16 units, not bytes. I walk from just after the last '\\' (or from the start if there is none) and skip UTF-8 continuation bytes, those with top bits 10. Each lead byte 0xF0 or above counts 2 (a surrogate pair), and everything else counts 1. Malformed UTF-8 is just counted loosely, which is fine for a filter. Tests should check that names of exactly 255 units pass, that 256 are rejected, that a 4-byte character counts as two units, and that only the last component counts.